Two ray-picking behaviours need to be right and held in place. In a VRML 1.0 world, a ShapeHints node (vertexOrdering and shapeType) should decide which face of the shapes after it gets picked, but only up to the end of its Separator. Shapes after that Separator should be picked on their front face as usual. Separately, a script's computeRayHit should fill in the normal and texture coordinate at the hit point, in both local and world form, not just the hit point. Scripts use these values, and pick results must match what is drawn.

Picking currently tracks VRML 1.0 state as the traversal walks the scene. ShapeHints with CLOCKWISE ordering and SOLID shape type flips which side counts as front and culls the back. So a ray from kFront to kBack through a Cube behind such hints should land on the far face, at local z of -1. If the hints sit inside a Separator of their own that closes before the Cube, the state should be popped and the ray should hit the near face at z of 1. I need to check whether the pick traversal saves and restores this state with the rest of the Separator state. If it does not, the hints probably leak into later siblings.

The fix belongs in the pick traversal's handling of the Separator, not in the Cube or in ShapeHints. The same scoping rule applies to every shape and every attribute a Separator encloses, so patching one geometry type would leave the others wrong.

For computeRayHit, the ray-hit node must carry hitNormal, hitNormalLocal and hitTexCoord along with the points. The local normal comes from the face that was hit. The world normal has to go through the shape's transform, and properly through the inverse transpose of its matrix rather than the plain matrix. A pure rotation cannot tell those apart, so that detail stays unpinned for now. The texture coordinate should be interpolated from the face's texCoord at the barycentric position of the hit.

The test for the ShapeHints rule loops over two cases: hints directly before the Cube, and hints in a nested Separator before the Cube. It builds each world with a VRML 1.0 header, picks with mode 0, and compares localPoint.z with -1 and 1 within 1e-4.

For computeRayHit, I use a single triangle with texture coordinates equal to its x and y. It sits under a Transform that turns it a quarter about y and moves it 1 along x, so local (x, y, 0) lies at world (1, y, -x) and the local normal 0 0 1 points along world x. I call computeRayHit on a fresh YvRayHitInfo with the browser, a ray from (5, 0.5, -0.25) to (-5, 0.5, -0.25), and a null last argument. The test expects it to return true, with these values:
the world hit point at (1, 0.5, -0.25);
the local hit point at (0.25, 0.5, 0);
the world normal at (1, 0, 0);
the local normal at (0, 0, 1);
the texture coordinate at (0.25, 0.5).
These distinct values catch a swapped axis or a missing transform. YvRayHitInfo is probably declared in nodes/interaction/YvEvent.h, so the test file needs that include.